When a Coral turn follows a Coral turn and the new banner's page is slow to arrive, the banner still on show in the strip stops working: a tap on it opens no page and pings no click, although the user still sees it. The same turn change can also leave an earlier Indigo banner running, asking for ads and taking turns it no longer owns. The banner on show should keep taking taps until the next banner actually replaces it. Every replaced banner should then go quiet, with no requests or pings in the background.

Right now replaceWithCoral starts by calling releaseCoral, which drops coralView_ and clears its delegate whether or not that banner is the one in the strip. The mediator keeps showing its view until the new banner's requestAdSuccess swaps it in, so for the whole load time the user sees a banner with no listener. If the next page is held at its server, tapping the strip does nothing. Indigo has a related gap. replaceWithCoral never touches indigoView_. Its refresh timer keeps running, and indigoBannerViewDidLoadIndigoAd only checks that the banner is indigoView_, so a late answer can resize the mediator and take a turn during a Coral turn.

I want the old Coral banner to stay alive and wired up until something else is on show. One possibility is to delay releaseCoral until requestAdSuccess, but coralView_ has to hold the new banner so that initCoral and the success callback can recognise it. So I'll add a second slot, shownCoral_. When coralView_ is the view tagged kBannerTag in the mediator, it moves to shownCoral_ instead of being released. A banner that never reached the strip still goes straight away. I'll pull the tag comparison into a helper, onShow, because quietLeftoverCoral already does that check and now several places need it.

Retiring has to happen once the strip has really changed. quietLeftoverCoral already runs from mediatorDidAnimateToNewAdIn. I'll extend it to retire shownCoral_ when it is no longer on show, unless it is pageCoral_: a banner whose page is open stays that page's listener. I'll also call it from requestAdSuccess, because a Coral banner replaces its view directly there. coralBrowserDidClose currently drops the closed banner unless it is coralView_. It also has to spare shownCoral_, so that path falls through to quietLeftoverCoral, which decides whether that banner is still on show. releaseShownCoral covers the remaining cases: a stacked replace, where one shownCoral_ is pushed out by another, and the destructor. It calls viewWillDisappear and clears the delegate unless a page is open. pause and resume need to forward to shownCoral_ as well, or a banner on show keeps working while the app is in the background.

For Indigo, the on-show banner should also keep the strip and take taps, but it must stop asking for ads by itself. I'll give IndigoBannerView a stopRefreshing that zeroes the interval and turns the timer off, so that coming back to the foreground does not restart it. An Indigo banner that is not on show is released right away. Both Indigo delegate callbacks will ignore answers unless currentAdNetwork_ is kIndigo, so an earlier request cannot take a turn. A new quietLeftoverIndigo releases the Indigo banner once another network holds the turn and its view has left the strip. It runs after a Coral success and after the mediator's animation.

There are edge cases to keep in mind. The user may tap the old banner while the new one loads, so its page is open when the new banner arrives. In that case it must stay the page's listener and be dropped only when the page closes. The held page can also arrive underneath an open page. Then it should not be counted there, and it should not steal the listener role.

The test should follow the bug directly. Show a Coral banner, hold the next turn's korvane page with a gate, and tap the strip. The tap should open a page at the ad's click address and ping exactly one click. Then close the page, let the strip move on, and check that a banner opens its own page and that the replaced banners send no further impressions or clicks. It should run on both the phone and the tablet layouts.